The URL parser's file-scope and local constants use a kCamelCase style (kErrRelative, kEof, kCap, kIgnored and the like). Other source files in the project are being moved to a single convention, SCREAMING_SNAKE_CASE, for named constants. Until this file follows it, readers keep meeting two spellings for the same kind of thing, and new code will copy whichever style it sees first. The goal is for this file's constants to follow the shared convention, with no change to parsing behaviour, error strings or results.

Right now this file defines its error messages as constexpr string_views named kErrRelative, kErrEmptyHost, kErrPort, kErrIpv4, kErrIpv6, kErrIdna and kErrDomainChar. It has a kEof sentinel of -1 that the character-access lambdas return past the end of input. It also has two function-local constants: kCap in parse_ipv4_number, which is 1 shifted left by 40, and kIgnored in domain_to_ascii, the mask of UIDNA errors to tolerate. The parser's states and parse_host refer to these names throughout. Nothing is broken. The only problem is that the naming no longer matches the style the project is moving to. The same rename is going into the ODS reader, the HTTP client, the fetcher, the runtime, the address checks and the text cleaner, and the refused-host check already compares against METADATA_HOST_GOOGLE and METADATA_HOST_AWS in that style.

I'll do a mechanical rename to SCREAMING_SNAKE_CASE. The error constants become ERR_ plus the rest in upper snake case. kCap becomes CAP and kIgnored becomes IGNORED. For kEof, a literal EOF would clash with the macro from the C standard I/O headers, which is very likely pulled in somewhere in the include chain. That macro would expand inside the declaration and break it, so I'll call it END_OF_INPUT. The name also says more: the value is what the accessor returns once the index runs past the string, not anything to do with streams. I'm not going to collapse the error strings into an enum or move them to a header. That would change the module's surface, and this task is only about spelling.

The values stay exactly as they are. The message texts, -1, the 40-bit cap and the UIDNA flag set are all unchanged, so every comparison and every returned Err string stays byte-identical. The risk lies in the comparisons against the sentinel. Those are in parse_ipv6's loops, the colon-at-end check, the ends_part lambda, and the PathStart, OpaquePath, Query and Fragment states. Each one has to become END_OF_INPUT with no comparison flipped or dropped. Missing one would not compile, because the old name is gone, so the compiler catches any I forget. Names like CAP and IGNORED are short and generic. They live in function scope, though, so they can't collide with anything at file level. I should still check that no macro elsewhere in the project is named CAP or IGNORED. The continuation lines of the IGNORED initializer were aligned under the old, longer declaration, and I'll leave their whitespace as it is rather than reflow them.

Everything is in an anonymous namespace or is function-local, so no other translation unit can refer to these names, and nothing outside the file has to change with them. Tests might have copied the message strings, but they would compare text, not identifiers, so they are unaffected.

For testing, the existing parser tests should pass unchanged, since behaviour is identical. It would help to make sure that coverage includes each error path: a relative URL with no base, an empty host after '@', an empty host before ':', a port above 65535, a non-digit port, a bad bracketed IPv6 address, a bad IPv4 address where the host ends in a number, an IDNA failure, and a forbidden domain character. Each should yield its exact message, which pins the strings against any slip in the rename. An IPv6 address with a trailing single colon and an IPv4 part with a huge component exercise the sentinel and the cap.